When drummet reads from a terminal and the user pastes or types a line containing a backtick, drummet takes only the text before the backtick. Whatever came after it, such as the rest of the line and any further pasted lines, stays in the terminal's input. When drummet exits, the shell reads that leftover text and runs it as commands. That text was meant for drummet, so it must be discarded. The next thing the shell reads should be the next line the user types after drummet finishes.

Today drummet reads stdin up to the backtick, sends that text as the message over the pipe, and exits. On a terminal, everything pasted after the backtick is still in the tty's input queue when drummet stops reading. When drummet exits, the shell takes that input and runs it. The pasted "then\ntouch X\n" would actually run touch. One option is to keep reading until end of line or end of input and throw it away. That fails on a terminal, because a paste can span several lines and there is no end of input to wait for. Reading more could also block. The cleaner fix is to discard the pending input at the tty level with tcflush(STDIN_FILENO, TCIFLUSH) right after the read finishes, guarded by isatty. That guard matters: with a pipe or file on stdin nothing flows on to the shell, and a flush there is not what we want. The main program needs termios.h for this.

The test should reproduce the paste realistically. I open a pty, turn off ECHO so nothing echoes back, and make the slave drummet's stdin. Then I write the whole multi-line paste before drummet reads anything. It should check that the client receives "Run ", and that drummet exits 0 with empty stderr. Then it writes "echo next\n" on the master and checks that the very next read on the slave returns exactly that line. That proves none of the paste was left behind.